When the archive refuses to start because it has no secret address, it exits without a word, so the user cannot tell why nothing opened. Also, a tool's child that leaves the tool's process group can outlive the tool. A refused start should print its reason, and such children should end with their tool.

Today main installs the end-signal handling, compiles the title patterns, opens the service, and returns 0 silently whenever svc.open() fails. I want open to hand back an error with text. I also need to tell two failures apart. If svc.instanceId is still empty, the start was refused for lacking its secret address, so I print e.text to stderr. If a listener cannot open, the program still ends without a word. Either way it returns 0, as the header comment promises. I still need to check that open leaves instanceId empty on the refusal path and sets it before any listener failure.

The running tools are currently ended through their process group. A descendant that leaves that group escapes this. I call plat::adoptEscapedDescendants right after exitOnEndSignals, so it is in place before any thread or tool starts. Tests should show that a refused start prints its reason and exits 0, and that a tool's descendant that leaves its group ends with the tool.